On Linux, when a list file is asked for by a name whose case differs from the file on disk (a mod shipping "tavrik.mla" that Windows finds as "Tavrik.mla"), the lookup reads the working directory in its own way and decides on its own which names count as the same. The rest of the tool judges names by a different shared rule, so the two can disagree about which files match. List files should be found by the same rule, and read from the disk the same way, as every other name the tool resolves.

Today `OtherCaseMatches` opens "." with `opendir`, walks it with `readdir`, and keeps each entry whose `NameKey` equals the requested name's key, other than the name itself. Everything else that resolves names, such as the resolver, probably goes through the `Disk` layer and a `Listing` that answers `MatchesOf`. So this file has its own copy of both the directory reading and the matching rule. If the shared rule ever refines what "same name but for case" means, list files would quietly follow the old one.

I want the function to fill a `Listing` from `Disk().ReadNames("", ...)`, where the empty folder probably stands for the working directory, and then take `listing.MatchesOf(name)` minus the exact name. This drops the direct `<dirent.h>` use and the `name_key.h` include in favour of `disk.h` and `listing.h`. I considered keeping `readdir` and only swapping in the `Listing` matching. But that still leaves a second way of reading folders beside `Disk`, which now resolves each path at call time and copes with overlong paths. `EntryExists` has a single caller, so I inline its `lstat` into `OpenListFile` rather than keep a helper. The exact-name-wins order and the single-match rule stay as they are.

On edge cases, I ignore the return value of `ReadNames`. An unreadable directory leaves the listing empty and ends in the same ENOENT "Cannot open" as a failed `opendir` did before. Tests should cover that a lower-case file opens under a mixed-case request, and that the exact spelling wins when it exists. They should also cover that two case variants still hit the ambiguity branch, and that a name containing '/' still bypasses the search.